Several source files, including the modem source, don't follow the project's formatting style. Some lines run past the column limit, some wrapped expressions are badly aligned, and some includes are out of order. This source should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

In `ModemSource`, two places don't match the formatter's output. The first is in `sendNext`, where the ternary passed to `setProblem` after initialisation is wrapped with its condition on a line by itself. The second is in `onLine`, where the condition that detects `ERROR` or `+CME ERROR` while `pending_` is set runs past the column limit on one line. The same formatter pass is also being applied to other files: import ordering, long `QStringLiteral` chains in test helpers, and a one-entry-per-line table of heading words.

I'll only re-wrap these two expressions. The condition `refused_.isEmpty()` stays where it is. So do the Japanese error message with its `」「` join, and the rule of calling `answered(false)` only when `pending_` is set. Because nothing about the logic changes, no new test is needed. The existing modem tests covering refused init commands and ERROR replies should pass unchanged, and a formatter check over the file should report nothing.